Pressing and dragging a range while the drafter state holds odd values, such as an out-of-range point choice, both point flags set, or a source centre almost on a vanishing point, can read the wrong point or produce wild coordinates. Range drawing should stay bounded and predictable even from a damaged state.

As I read range pressing and dragging, point_choice probably selects an entry of vanishing_point directly. With a value like 7, that index runs past the three points, so nothing defines which point is used. Proportional scaling divides by the distance from the source centre to the vanishing point. Here copy_source_end is {1000, 1000}, so the centre sits one pixel from {501, 500} and the factor is enormous. A drag to {-99999, 99999} then likely overflows integer coordinates. Having both point_fix and point_reference set, which a damaged state might hold, is another path that needs a look.

I prefer clamping to rejecting the state. Clamping keeps drawing usable: any point choice past the last one maps to point 3, and the scaled extent is capped at 1 << 24 per axis. My test sets all three conditions at once. It pins that the press lands exactly on {501, 500} and that the released range spans exactly 1 << 24 in x and in y.